The data-driven test of clientKey spells out each row's name separately from its address, and in every row the name does not match the address it covers. Tighten the test so each row is named by the address itself. It should still check that IPv4, an IPv6 address reduced to its /64, IPv4-mapped IPv6 and a non-address string each give the expected key.

Right now clientKeys_data adds four rows by hand, each with a descriptive name and a pair of streamed strings. clientKeys then fetches both columns and compares clientKey(address) with key. That is verbose for a plain mapping table. Other test files are being tightened in the same spirit. For example, the colour-action test folds a data-driven case into one walk-through. So I want this one compact as well.

I'll put the pairs in a const array of std::pair<const char*, const char*> and loop with a structured binding. Each row is named by its address, which is unique across the four and says exactly what is exercised. In clientKeys I can drop the explicit fetch of key and use QTEST with "key", keeping only the address fetch. The cases stay the same: plain IPv4 maps to itself, a full IPv6 maps to "2001:db8:1:2::/64", the mapped form collapses to the bare IPv4, and "unknown, proxy" passes through unchanged. The row names can contain commas and colons, but QTest accepts any string as a row name.